Every part of the program reaches into one flat CMainFrame, so the user's job settings, the run's stop, cancel and busy flags, the scan's findings and the file list all sit side by side. It is unclear who writes what. The frame should be split into records by kind of state, each with one writer. The mail-ID matching test has to follow that new layout.

Today the mail-ID matching test sets frame.SelectedMailIds directly, clears and reads frame.ScannedMailIds, and stops the frame with the integer assignment StopRequested = 1. Once the frame holds separate records, those members move. The user's selected IDs go with the job settings. The scanned IDs go with the scan results. The stop flag goes with the run control and becomes a boolean, so the test writes Run.StopRequested = true instead of assigning 1. CollectMailIds and MatchesSelectedMailIds already read through Job, Scan and Run, so the test has to reach the same members or it stops compiling. I could have left forwarding members on CMainFrame to spare the tests. That would keep the flat surface alive, though, and hide who writes each field, so I change the call sites instead.

The test's meaning stays the same. Every case still checks that MatchesSelectedMailIds agrees with what CollectMailIds gathers from the same text. It still checks that a set stop flag makes matching return false even for an ID that is selected. The other mail-ID tests and RunController need the same renames.